When a member's person is changed on another workstation, saving the request fails with a generic "data changed" error. Reopening the member with "Modificare membru" still shows the old values, so the clerk can never get past the error. The edit member form should show the person as stored now, keep the clerk's own changes, and let the save go through.

In mode 2, Form_Load only calls ShowMembru, and ShowMembru shows the MembruRecord as it was read. StoreMembru keeps m.Citita from the first read when the CNP is unchanged. VerificaPersoanele then compares Citita with the stored person and throws 3197 again. Reopening the member therefore never resolves the conflict. On opening, when the member has a Citita whose Cheie still equals his CNP, I read the person as the save will with PersoanaMembrului. If the result differs from Citita, I keep it in persoanaAcum_. ShowMembru then shows the record merged through CuPersoanaDeAcum: fields the clerk left as read take the stored value, and fields the clerk edited stay as edited. StoreMembru uses persoanaAcum_ as the new Citita, but only while the CNP still matches.

I don't simply reread the person and overwrite the record, because that would lose the clerk's edits. I also don't drop the check, because that would overwrite another user's correction. I guard index_ against the array size. A person deleted since keeps the member's values and gets stored anew. The save error should name the person. Tests should cover a field changed elsewhere showing the new value, a field the clerk edited being kept, and a second OK succeeding.